The speed and distance readouts can show a minus sign in front of a zero, such as a remaining distance of "-0.00 m" or a speed of "-0.0 km/h", when a tiny negative value rounds away. A zero should never read as negative. Any value that still shows a non-zero digit should keep its sign, and the text should stay right-aligned at the same width.

FormatDistanceText and FormatSpeedText probably hand the value to a printf-style conversion. That keeps the sign of a negative number even when every digit it prints is zero. A remaining distance of -0.4 cm falls in the two-decimal metre range and so comes out as a negative zero. A speed of -0.0001 does the same at one decimal. I don't want to clamp small negatives with a fixed threshold, because each branch prints at its own precision and one threshold would be wrong for some of them. I'd rather decide from the rounded result: if nothing but zeros would be printed, print it unsigned.

The edge to guard is a value that rounds to the first visible digit. -0.05 km/h must still read " -0.1 km/h", so the fix has to look at what is actually printed, not just at how small the magnitude is. The padding has to stay the same so that " 0.00 m" and "  0.0 km/h" keep their five-character field. The existing cases, including " -6.0 m" for -600, must stay as they are. The test pins one distance that rounds to zero, one speed that rounds to zero, and one negative speed that just reaches a digit.